The emulated FT232R always fills its read-only factory EEPROM words with FTDI's pattern around a chip ID. Some clone chips have a factory area that is all one blank word (0x0000 or 0xFFFF are the ones seen), so every such chip reads the same chip ID. Tests need to emulate these clones to check how software copes when chip IDs cannot tell devices apart.

Today the ChipEeprom constructor takes a plain chipId. It fills the factory words above kUserWords with 0xFA00 | word and places the ID at kChipIdAt. There is no way to describe a chip whose factory area is blank. I'll have the constructor take a FactoryArea instead. FactoryArea carries the chip ID and an optional blank word, and it can be built implicitly from a chip ID, so callers that pass an ID keep compiling unchanged. With a blank word, the constructor fills every factory word with it and returns early, and the ID is never written. Without one, it builds FTDI's pattern as before. An extra boolean or a second constructor would spread the choice across every caller. A single value type keeps the choice in one place and passes cleanly through EmulatedChip and the bus's addChip.

In EmulatedChip, chipId() then reports 0 for a blank area. The bus should choose an ID only when the area is neither blank nor already given one. Tests should read the factory words of a blank-0xFFFF chip and a blank-0x0000 chip and see nothing but that word. They should also check that two such chips return the same ID from ftdi_read_chipid, and that a normal chip still reads its ID back.